On a fresh profile, with no saved window frames, history windows open at whatever default spot the window system picks. They stay on top, so they can land over the top-left of the screen and cover the main window's menu bar, leaving it out of reach. The cascade between them is also worked out from windows that have no real place yet. Windows opened for the first time should cascade inside the screen's available area, stay clear of visible menu bars, and each be offset far enough to show the title bar of the one before. A window reopened after closing should come back where it was.

Right now `setTitle` restores a saved frame if there is one. Otherwise, when the window has not moved, it moves the window to `cascadedTopLeft` of the last configured window's position. On a fresh profile no window has a place of its own, so this cascade starts from a position nobody chose. Titling a second window already moves it, and nothing keeps either window away from the screen edge or from a menu bar. Because history windows stay on top, a window placed near the top-left can bury the menu bar of an ordinary application window. That is the real harm.

The fix I'm going for is to stop cascading at titling time unless the previous window is visible or has been explicitly moved. The placing then moves to `openHistoryWindow`. The first time a window opens, unmoved and not yet visible, it is placed relative to the window opened last, inside the available geometry and away from the rectangles of visible menu bars. Doing it at open time rather than titling time matters, because only then do I know which windows are actually on screen and what their frames look like. The step has to be at least `HistoryGraphGeometry::kCascadeStep`, and no smaller than the real title bar height, so the earlier title stays visible. A restored frame also gets fitted onto the screen.

Edge cases I need to handle:
- A window that was opened once and then closed must not be re-placed, so a flag records that it has been opened.
- A previous window that is the same one, or is hidden, shouldn't serve as an anchor.
- There may be no screen at all.

This test file needs a test that sets up the awkward situation directly. It puts a `QMainWindow` with a menu near the top-left of the primary screen's available geometry and records the menu bar's global rectangle. It then titles two controllers and checks that B has no `WA_Moved` after titling, so titling alone no longer places it. Next it opens both windows and checks that each frame is contained in the available area and does not intersect the bar. It checks that the second frame's top-left is the first's plus `max(kCascadeStep, titleBar)` in both directions, where the title bar height is measured from geometry against frame geometry. Finally it closes and reopens B and checks that B returns to the same top-left. That needs includes for `HistoryGraphGeometry`, `QGuiApplication`, `QMainWindow`, `QMenuBar` and `QScreen`.